The wizard's forms each carry private copies of the same small helpers: painting a control's back colour from the 16-colour palette, and writing a line edit's text without firing its change handler. frmAnalog and frmTrifasic also repeat identical handling of the frame's close box, which clears the aborted flag and unloads the whole wizard. These copies can drift apart. The forms should share one version of each behaviour, so that every step looks and closes the same way. The step-two Cancel button should also unload step three directly, not through an optional hook.

Today frmTrifasic defines Fondo and Texto in its anonymous namespace. Fondo sets the Base and Window colours from QBColor, forces black text and turns on auto-fill. Texto writes the text under a QSignalBlocker only when it differs, then puts the cursor back to position zero. Mostrar uses both for the counter box, the set names and factors, and the slot boxes and markers. frmAnalog has its own Boton helper for twip-placed buttons. Both forms override CerrarPorMarco with the same two lines, because it is pure virtual in FormAsistente. The duplication is the problem: nothing keeps these copies in step.

I am moving the helpers into form_asistente, next to the base class that every wizard form already derives from, and giving them names that say what they do. Text written from the step is not echoed back to it, and the colour comes from the palette. The button helper takes width and height, with the wizard's 450-twip button height as the default, so frmAnalog keeps its own constants. I could have put the helpers in a generic platform file. But these helpers encode wizard conventions, such as the black text on the palette fill and writing from the step without notifying it, so the wizard layer is the right home. CerrarPorMarco gets a default body in FormAsistente that does what both overrides did. It stays virtual, so a form that needs something different can still override it.

In cmdcancel_Click, step two currently calls SiguientesPasos().DescargarPaso3 only if that hook is set. I want to call DescargarPaso3 directly, like DescargarPaso2 and DescargarPaso1 just before it. That relies on DescargarPaso3 being safe when step three was never loaded, and I need to check this before relying on it. Dropping the hook call may also leave SiguientesPasos with a member that nobody calls. That needs a look, and so do the fixture's TearDown resets.

The behaviour of Mostrar must not change. Tests should check that the boxes of inactive sets show colour 8 and those of active sets show colour 15. They should check that the markers follow Casillas.Marcador, and that refreshing does not run the change handlers. They should also check that using either form's close box ends the wizard and clears AsistenteAbortado. The shared WizardFormsTest fixture is moving into its own header so that other test files can use it.